Some lines in the source and tests run past the project's column limit, and the formatting is uneven across files: one-line versus multi-line short function bodies, case labels, and constructor initializer lists. The code should be brought in line with the formatter's style so that later diffs show only real changes.

In this test file, two statements in the MultiLineRotatedAndExponentLabels test run too long. One is the loop that checks each expected label ("up", "down", "2", "3", "0") appears among the texts seen. The other is the computation of the rotated-label shift from the text size and the sine of a quarter pi. I plan to break each one where the formatter would. The loop body goes on its own line. The shift initializer moves below the declaration. Nothing about what the assertions check should change, so the expected alignment, pixel offsets and the rotated count of 3 stay as they are.

I am not hand-tuning only these two lines. The same pass applies to the other sources: short inline bodies collapse onto one line, long initializer lists and conditions wrap, switch cases expand, and the namespace comment spacing is normalized. That keeps the whole tree consistent with one style. The test needs no new coverage, but it should still build and pass unchanged after reformatting.